The estimate built from the chart's plan does not always list the same planned work as the odontogram. It reads the raw tooth states itself, so entries the chart would not count, such as non-teeth or un-normalised older records, can slip in. The estimate should price exactly the chart's planned work, in tooth order.

Today fromPlan walks the map of latest tooth states and keeps every entry whose planned flag is set. It uses the key as the tooth number and the raw state and surfaces as the work. It never normalises the state, and it never checks that the key is a real tooth. So an older record or a stray key can produce lines that differ from what the chart draws or plans. The odontogram module is gaining planList, which applies normalised and isTooth and returns PlannedWork entries in FDI order. Building on that one source keeps the chart and the estimate in agreement, which is better than copying the filtering here.

The loop body stays almost the same. Tooth, work name, surface code and the fallback caption now come from work.fdi, work.work and work.surfaces. Pricing through PriceList::forWork is unchanged. Ordering is the same as before, because the map is keyed by FDI number. A test should check that a key that is not a tooth gives no estimate line. It should also check that a normalised older state is priced as its normalised work, and that lines still come in tooth order.